Some shops print only a logo as their name, so the reader picks up a branch line such as "和菓子 本町店" and gets the vendor wrong on every receipt from them. A rule that maps one read name to another does not help when the read name is only a branch. A correction, or a confirmation of a reading, should be remembered against the document's registration number and telephone number, so the next receipt that shares either one gets the right vendor with high confidence and a note explaining why. The detail pane's confidence dots for document type and registration number should show real levels instead of a fixed value.

Today the detail pane's `refresh` gives the document-type dot a fixed `high` level. The registration-number dot gets `high` whenever a number is present and `missing` otherwise. The code comment explains this: a type is always there, and a number is trusted when present. So a number whose check digit fails still shows a high dot, even though the pane already shows a warning for it. The learn button appears only when an alias rule from the read name to the corrected name can be added. For a logo-only shop, each receipt may be read under the same branch text, so a rule does fix later receipts. But it is keyed on a name that has nothing to do with the actual shop, and it never reaches receipts that share the shop's numbers but have a different top line.

I want the vendor to be remembered by the identifiers on the document. The registration number comes from the fields. Telephone numbers come from the recognized text, normalised to digits. `DocumentItem` gets a `rememberVendor` method that writes into the settings' vendor memory. It also gets `vendorToRemember`, which tries the write on a copy and reports whether anything would change. The learn button then shows when either an alias or a memory entry is new. I am pulling the alias check out into its own `aliasToLearn` so both paths read cleanly. Clicking the button stores the memory entries, and confirming a reading does the same. I prefer keying on numbers over widening the alias rules, because numbers survive a change in layout and branch naming.

For the dots, I move the levels into helpers: `documentTypeLevel` and `registrationNumberLevel`. A number with a failed check digit becomes `low`. A number that the imported register reports as not found is also shown as `low`. To do that, `refreshRegistryStatus` has to return the status, and it has to run before the dot is set, not after.

Several edge cases need care. An empty vendor must remember nothing. A document with neither number must remember nothing, and the CLI `remember` command reports that as an error with exit code 2. Remembering the same pair twice must not add entries, so the button hides after one click. A read vendor that only names a branch should drop to `medium` confidence. A remembered match should then give `high` confidence with a note such as "以前の修正から: 電話番号 03-1234-5678".

Other code has to change alongside this. The settings need a `vendors` field that persists to the defaults file. The settings view lists remembered vendors and lets each one be forgotten. The CLI gains `remember`, `forget` and a listing line in `settings`. Analysis needs to consult the memory, and that lookup probably lives in the extractor; it still needs a look.

In this file's tests, I check that the type dot is `high` for a 領収書. In the check-digit cases I check that the registration dot is `low`, `high` or `missing`. For the memory, I add a logo-shop fixture with a registration line and a telephone line. Correcting the vendor and learning it must produce exactly two entries in this order: the registration number first, then the normalised telephone number. Those entries must survive a reload. A second receipt that shares only the telephone number must get the remembered vendor, `high` confidence and the note. Confirming another document with only a telephone number must append a telephone entry for its vendor.